The Windows file code walks a folder's or file's access list in several places, each with its own copy of the same loop: skip entries that do not allow access or only pass down to children, then look at the account and its rights. OthersCanChange and ReadableByOthers each carry a private copy, although the file already has a shared walker further down. I want every such check to go through the one walk, with the same answers as today, so a later fix to how entries are read lands in one place. While in the file, bring its formatting back in line.

Today three places read an access list. ForEachAllowed, defined after StreamOf, walks each entry, skips anything that is not ACCESS_ALLOWED_ACE_TYPE or carries INHERIT_ONLY_ACE, hands the SID and mask to a visitor, and returns false if GetAce fails. FolderWriters and the code near it use it. OthersCanChange and ReadableByOthers, though, each repeat that loop by hand with the same skip rules. The duplication is there mainly because the helper, and GrantsWrite beside it, are defined below OthersCanChange, so the earlier function could not call them without a forward declaration.

The simplest fix the code suggests is to move GrantsWrite and ForEachAllowed up, just after OpenEntry and before OthersCanChange. That puts the template above every caller and needs no forward declaration of a template, which would be clumsier. Neither helper depends on anything defined between the two spots, so the move is only a reordering.

OthersCanChange then keeps its owner and null-list checks unchanged and collects a flag from the visitor: another account counts if the entry grants change rights and the SID is not privileged, not the current user, and not CREATOR OWNER or OWNER RIGHTS. The result is others || !read. The old code returned true as soon as GetAce failed or an outside writer turned up. Now the walk runs to its end or to the first GetAce failure, and either case still gives true, so the answer is the same. The only cost is that it keeps walking after a match, which is harmless for lists of this size.

ReadableByOthers still sets readable to true when there is no list and returns what the walk returns. With a null dacl the walk does not loop and returns true, as before. One edge differs, and I want to be honest about it. The old loop stopped once readable was set, so a GetAce failure on a later entry was never reached. Now the walk continues, and such a failure makes the function return false ("cannot tell") even though readable is already true. Callers should probably treat false as unknown anyway. I need to check how callers use the pair before I rely on that, and if any treat false as "not readable", I will keep the early stop.

The rest of the file gets a formatting pass so it matches the project's column limit and wrapping style: the SECURITY_INFORMATION expression in ApplySecurity, the directory test and the MoveFileExA call in Rotate, the ternary in JudgeLockFile, and the FILETIME arithmetic in ListFolder. None of these change behaviour. Alongside this, the lock-file work elsewhere relies on these Windows checks giving the same verdicts, which is another reason to keep their results fixed rather than retune them here.

Tests should pin down that OthersCanChange is true for a folder where some other account has write-type rights, false when only privileged accounts, the current user and the creator-owner SIDs do, and true for a foreign owner or a missing list. ReadableByOthers should report readable for a missing list, for a grant of read to Everyone, and not for lists that grant read only to the owner, Administrators, SYSTEM or OWNER RIGHTS. Inherit-only and deny entries should be ignored by both.